The function that says when an option takes effect matches option names against hand-typed string literals. If an option is renamed or a literal is misspelled, the option quietly falls through to "Recompute", and nothing flags it. The lookup should use the same option-name identifiers as the rest of the configuration code, so a typo fails to compile. The test should also check every option that does not take effect at Recompute, and how many there are.

OptionEffect::when checks the name against two static arrays of ten literals each. One holds the plot and save-directory options read by the save, print and mail commands; the other holds the Comm page fields. It then checks "DataDir" and "AutoFile" by string comparison and returns kRecompute for everything else. Because the default is Recompute, a misspelled literal or a renamed option does not fail. The name just stops matching and gets the wrong answer. I'll include config/OptionName.h and write the entries through a short namespace alias O for OptionName, so each name is a compile-checked identifier. I'm assuming those constants are const char* or otherwise compare with std::string, since the arrays stay array<const char*, 10> and `among` is unchanged. I should confirm every name here exists in that header under the same spelling.

The lookup logic stays the same: same arrays, same order of checks, same return values. The test needs to be stronger. It currently samples a few names from each group, so it would not catch a single missing entry. I'll make the expected map list every non-Recompute option: the ten next-use, the ten new-window, DataDir and AutoFile. I'll keep a few Recompute examples, including SfcAltitude and DoQC. I'll also count entries whose effect is not "Recompute" and pin that count at 22, so an extra or dropped special case shows up.